The grid's input handling keeps its own copy of the "is this a record-access data set" check. Page Down uses it to fetch the records below before the cursor moves there. The same mode check is spread across many grid parts. Page-down prefetching should instead follow the grid's single notion of how its rows are sourced, so that the behaviour stays consistent and lives in one place.

Today `PageKey` calls a private `FetchPageBelow`. For a positive distance in `InMemTableMode`, it compares `CurrentIndex() + distance + 1` with `RecordCount()` on the `IMemTableEx` and asks `FetchRecords` for the shortfall. It then calls `MoveBy(distance)`. Filter editing, tree nodes, painting, drag and column measuring each repeat the same `InMemTableMode() ? MemTableIntf() : nullptr` test. That is why the mode knowledge is scattered. I'm giving the grid a row source object and routing every caller through it. Here that means `grid_->RowSource()->FetchAhead(distance)`. The other callers use `RecordAccess()`, `WheelScrollsView()` and `ScrollPastRows()`. I could keep the helper and just swap its guard, but that would leave this file holding mode-specific logic, which is the very thing I'm removing.

`FetchAhead` has to keep the current semantics. It must do nothing for distance ≤ 0, do nothing outside record-access mode, and fetch exactly the missing count, or nothing when no records are missing. The `FetchPageBelow` declaration in the input header needs to go. A test should page down near the end of a partly fetched table and check that exactly the shortfall is fetched before the move. It should also check that paging up, or paging on a plain data set, fetches nothing.